The CRM tests have grown hard to read. Each fixture builds contacts and calls one field per line, so a single test opens with dozens of setup lines. Checks are long runs of separate comparisons, and a failure reports only the first mismatch. The export test now needs the same cleanup the import, filter and follow-up tests are getting. The aim is short fixtures you can read at a glance, fewer but more telling comparisons that show the whole expected result when they fail, and no drop in what the round-trip and import-plan tests actually check.

Today `etatEssai()` builds three `Contact` values and one `Appel` by declaring each one empty and then assigning its fields one at a time, with `QStringLiteral` wrapped around every string. The plan-application test does the same for two new contacts and for two `MajImport` values. The assertions read the same way. The table test compares cells 9 to 24 of two rows one by one. The CSV test checks five separate cells. The round-trip test checks the plan's counts and then eight fields of the first new contact, each in its own `QCOMPARE`. It works, but it is noisy, and a failing run shows a single value with no context.

For the fixtures I'll use designated initializers. They keep the field names visible, which matters here because many fields are strings and a positional list would be unreadable. They also let each contact fit on a few lines. C++ requires designators to follow declaration order, so the order I write (`id`, `prenom`, `nom`, `societe`, `email`, `tel`, `etape`, `valeur`, `probabilite`, ...) has to match how `Contact` declares its members. That still needs a check against the model header, along with the fact that `Contact`, `Appel` and `MajImport` stay aggregates. The build must also allow designated initializers. One field can't go into an initializer: `Analyse` is set to an empty value and only its `score` is given afterwards, so I'll set `e.appels[0].analyse->score` right after the list. `MajImport` gets brace initialization in the order before, after, fields, which again depends on its member order.

For the assertions, I'll join related values into one string or list and compare that. In the table test, a small lambda turns each chosen cell into kind:value: "-" for empty, "n:" for a number, "d:" for a date, "t:" for text. A whole row then becomes one string. The empty outcome date, the value 12500.5, the call count and the last score stay distinguishable by kind, which the old `genre` checks guaranteed. The plan counts become a list of four sizes. The first new contact's fields become a `QStringList`. `QString::number(12500.5)` prints "12500.5", which matches the previous exact comparison. When one of these fails, QTest prints both full values, which helps more than the old first-mismatch report.

Some edge cases need care. Row 1 has no value, budget, next action, last call or score. Its expected string has to say so explicitly with "-", and it must show "n:0" for the call count. The notes comparison still differs between workbook and CSV, because a workbook cell can't hold the control character, so that branch stays as it is. I am trimming a few CSV checks: the line count, the surname cell, the start of the notes, and the lost-deal reason. The round trip already covers those fields more strongly, so I'm accepting that trade. The checks that matter for the export stay: the `'=HYPERLINK` prefix in the file, its restoration on reading, and the French decimal comma.

A few helpers are repeated across the import, filter and follow-up tests, such as building a follow-up step object. Those belong in a shared test header that each CRM test includes, so this file includes it too, even if it uses little from it yet. The other test files get the same treatment with their own fixtures. The email test there becomes data-driven.

What the tests should pin down is unchanged. They should cover the column count and the headers at positions 15 and last, the typed cells of the won and in-progress rows, the formula protection and decimal comma in the CSV, and a round trip that finds all three contacts as duplicates with no updates, no new contacts and no errors. They should also recreate every field faithfully in an empty CRM.